The value-table tests still talk to variables as open records. They write `re` and `im` directly, resize them by hand, call `computeDisplayPeak`, reach into the dialog's `StringGrid1` member, and listen for a selection-toggled event. The workspace is moving to variables whose samples can only be replaced as a whole through the workspace, so that every change is announced once and is made only after the background reader has stopped. These tests need to exercise the table through that guarded path and still check the same behaviour: exact values, no spurious redraws, and the columns read by position.

Today the fixture builds a variable by calling `workspace.createVariable`, then resizing it and filling `v->re` and `v->im` in place. It recomputes the display peak by hand and makes the variable current through `setCurrentVariable`. The assertions read `v->re[i]`, `v->im` and `v->isComplex` as plain fields. The counting listener implements `selectionToggled`. None of that fits a variable that owns its samples privately and only changes when the workspace replaces them.

In the fixture I plan to build a `signalSamples` first, filling `re` and `im` and sizing them with `resize(count, complex)`, and then hand it to `workspace.add(name, std::move(samples))`. That way the variable is created whole and announced with its samples already present. I use `static_cast<std::size_t>` for the indices because the samples are plain vectors indexed that way. After that the table is pointed at the variable with `table.setVariable(v)` rather than by making the variable current in the workspace, so the test drives the dialog directly. The listener drops `selectionToggled` and gains an empty `detailsChanged`, matching the new listener interface. Other listeners, such as the workspace test's recorder, also drop `selectionToggled` and gain `detailsChanged`.

The reads become `v->real()`, `v->imag()` and `v->isComplex()`. The copies taken before opening the dialog, used in the bitwise-equality checks, are now copies of `real()` and `imag()`. The `sameBits` comparisons keep the same meaning.

`StoringTheSameValueIsNoChange` needs more care. It used to poke `v->re[1] = 2` directly, which told nobody. The only honest way now is `workspace.replaceSamples(v, signalSamples::real({1, 2}))`, and that is announced to the listener as a samples change. So the test has to reset `counter.changes` to zero afterwards. Otherwise `redraws()` would see one change that the table did not cause. The point of the test is that typing "2.0" over 2 stores nothing and asks for no redraw, and the reset keeps it on that point.

The grid is reached through a helper from the shared controls header, `StringGrid1(table)`, instead of the public member, so the include changes to that header and the namespace is pulled in. I expect the dialog's widget member to become private or at least no longer be the way tests get at it, but that still needs a look on the dialog side.

What the tests must keep pinning down: typed numbers land in the right part and index. Empty cells and the index column are ignored. Escape leaves nothing behind, and denormals survive. A real variable gains no imaginary part. Opening and closing alters no bits. Exactly one redraw follows a batch of real edits and none follows a no-op edit. Commas are read in a comma locale. Moved columns are read by position. The expected values themselves, such as 1000, -0.5, 2.5 and 1.25, do not change; only the way they are reached does.